When a settings notice is pending, it is shown from destructors that cannot let an exception out. If the message box raises, the program terminates instead of reporting the error. Errors from showing the notice should reach the caller like any other error.

Today TRegistryBatch::~TRegistryBatch records whether an exception is in flight, resets FBatch to unlock the store, then calls ShowPendingSettingsNotice. Commit only forwards to FBatch->Commit. A destructor is implicitly noexcept, so anything the message box raises ends in std::terminate. TNoticeAfter has the same problem, although it already skips the notice while unwinding. For TNoticeAfter, marking the destructor noexcept(false) is enough, because the uncaught_exceptions check already keeps it from raising during unwinding. For the batch, I move the work into Commit. It commits, resets FBatch so the store is unlocked before any dialog appears, then shows the notice, and the destructor becomes defaulted.

A few edge cases follow from this. A second Commit must return early when FBatch is empty. After Commit, later operations on the thread are no longer batched, and the header comment needs to say so. A batch destroyed without Commit no longer shows a notice. I still need to check what TSettingsBatch does with uncommitted writes on that path and whether any callers relied on the old behaviour. Tests should cover four things: a pending notice appears after Commit with the store unlocked; a raising message box propagates out of Commit; a repeated Commit does nothing; and a raising notice in TNoticeAfter reaches the caller.